A lot's status report says nothing about configured results that no claim of their run held. These come from reports a station made on its own, or from stations running without the ledger. An operator reading the status cannot see them or tell which station and login they came from. The status should count them per station and login. It should not list them as conflicts, and it should still say "no conflicts" when there are none.

Today format_status prints the lot header and the progress line. It then prints the conflict sections: twice, clashes, open claims, twins and late. It ends with "no conflicts" when all five are empty. Nothing tells the reader about configured results that no claim of their run held. Such a result sits in results with claim 'unclaimed', and it is unclear to an operator whose it is. I'll add an unclaimed list to lot_status, ordered by station and then login. read_status_in fills it from an unclaimed view through a new prepared statement, and the view goes into ledger_relations. format_status prints one line per entry: "unclaimed: station S (login L): N configured result(s) that no claim of its run held". The noun is singular when N is 1. These lines come after the late section and do not count toward the "no conflicts" test. They are information about where results came from, not a conflict, and the header comment must say so.

Station and login go through put so that a control byte comes out escaped, just as the other sections handle it. The text test should pin the singular and plural forms, the escaping of "\x1b" as "\x1B", and that "no conflicts" still follows the unclaimed lines. The Postgres login test should read the status as the owner. It should see bench-r2 under its own login with one result. It should not see bench-r1, whose result was held by a claim.